Loading a sequence of RLA/RPF frames of the same size pays every time for fresh zero-filled memory for the image and each channel buffer. The memory is mapped, faulted in and given back, frame after frame, even though the next frame needs buffers of exactly the same sizes. The goal is for a later frame to reuse an earlier frame's memory where that is cheaper. An earlier frame's pixels or channel data must never appear in a later frame. Anything the later file does not supply, such as alpha or missing channels, must still read as zeros.

Right now AllocateImageBuffers gets every buffer through AllocateOrReport, which always builds a plain zero-filled ZeroedBuffer. On Unix that memory is probably a fresh mapping each time. For a player or read-ahead loader that decodes frame after frame at one resolution, that means repeated map, unmap and page-fault work for buffers that are identical in size. I plan to let released large mappings be kept and handed only to buffers requested through ZeroedBuffer::ForOverwrite. Those buffers are ones the decoder writes in full. Anything merely zero-filled must never receive kept memory.

Deciding which buffers count as fully written is where the risk lies. Z, C, I and V are always allocated, even when the file lacks them, so they can only reuse memory when channel_mask holds the bit. The image buffer is written whole, except for float colour (chan_bits 32) with no matte channel. In that case the alpha words are never touched, so that buffer must stay zero-filled. The kept memory also has to count as available in CheckMemoryBudget. Otherwise memory held for later frames could make a large image fail the budget, so I release the kept memory and measure the budget again before reporting a failure.

This test needs two same-size frames. The first is 1024 by 1024, float colour, with alpha and every channel filled, so all of its buffers are large enough to be kept. The second is float colour with no alpha and lacks Z, C, I and V. After releasing the first frame, KeptBytes must be nonzero, which proves reuse is actually possible. The second frame must then still match exactly, with zeros in its alpha and absent channels. I run it for two rounds and clear the kept memory before and after so other tests are unaffected.